Printing or exporting a graph as PDF is slow and produces oversized files. When a graph view is drawn onto a printer, each vertex comes out as its own high-resolution bitmap rather than as vector shapes. Failures also go unreported. A PDF export that cannot be written returns false with no reason given, and a print from the menu that fails says nothing at all. The wanted outcome is vector output that looks the same as on screen. Failures should be reported with a reason to the console and to callers, and the user should see a warning.

Today Graph::printToFile and Graph::slot_print open a QPainter on a QPrinter themselves and call render(). The nodes keep whatever QGraphicsItem cache mode they use on screen. My reading is that with a pixmap cache active, each vertex gets redrawn at the printer's high resolution and embedded as one image per node, which costs time and file size. printToFile returns painter.end() and gives no explanation. slot_print ignores the result of painting entirely.

I'll route both paths through a small private helper, renderForPrint. It saves every node's cacheMode, switches them to NoCache, renders, and restores each mode by index. The mode is per item, so I have to restore what each node had rather than assume one shared value. Restoring by index depends on nodes not changing during render(), which holds because rendering doesn't edit the graph. The painter handling moves into PdfFile::render, which takes the printer and a drawing callback and reports a reason through a QString. PlotView and Problem use it too, and Report uses PdfFile::print, so open and close errors get handled the same way everywhere. Per the header comment, it also means the old PDF file is replaced only once the new one is complete.

printToFile gains an optional why pointer that defaults to nullptr, so existing callers still compile. On failure it writes a consoleError naming the file and the reason. slot_print shows a DialogProvider warning when printing fails. A test should check two things. First, exporting a graph leaves each node's cache mode exactly as it was. Second, writing to an unwritable path returns false with a non-empty why.